When the summary report opens its database, the workgroup file TESCA.MDW should be taken from the configured data folder (the DBPath option). If that folder is set with a trailing separator, either "\" or "/", the SystemDB value written to the settings file ends up with a doubled separator before TESCA.MDW. That written value should keep its current form, but the database engine must be given a clean path with a single separator so it can find the file.

Today LeeConfiguracionResumen reads the options, including DBPath, and AbreBaseResumen opens gDB. Along the way a SystemDB entry under Options is written to the settings file by always putting "\" between the data folder and TESCA.MDW. A DBPath that already ends in "\" therefore becomes "...\\TESCA.MDW", and one ending in "/" becomes ".../\TESCA.MDW". The value then probably goes to dao::Engine() unchanged, which is where a doubled or mixed separator can cause trouble. I still need to check exactly how the open path builds and forwards this value.

I want to leave the written SystemDB string exactly as it is now, since other readers of the settings file may expect that form. The fix belongs where the engine receives the path. That means collapsing the extra separator before TESCA.MDW, so the engine sees "carpeta\TESCA.MDW" or "carpeta/TESCA.MDW" and keeps the user's own trailing separator. I don't want to strip the separator from DBPath itself when the option is read. That would also change every other path built from DBPath, as well as the written SystemDB, which is more than this problem needs.

The test should cover both a backslash-terminated and a slash-terminated folder. It builds the folder from Zep() minus its last character, since Zep() probably ends in a separator. It sets DBPath through FijaOpcion, reads the configuration, and opens the base. It then checks two things: the raw SystemDB text read back with win::GetPrivateProfileString from suite_.settingsPath, and dao::Engine().SystemDB(). It must close gDB between cases. It needs the dbengine and profile headers.